When the path walk of a save fails on the last name for a reason other than a missing entry or a permission denial, the user gets only the generic "cannot create" text. The walk should name the system's real cause, in the same words a failed write uses: an invalid or too-long name, a file in use, a full disk, an exceeded quota, or a disk error.

Today walkPath has two fallbacks that end in SaveRefusal::kCannotCreate with the path. The first runs when the folder lookup fails with lookError other than ENOENT. The second runs when fstatat on the last part fails with errno other than EACCES or ENOENT. So EINVAL, ENAMETOOLONG, EIO and the rest all collapse into one refusal, and its text is left to each caller. After a temporary exists, saveFailureText already names such causes. Refusals for specific errnos are being added, with refusalForError mapping an errno to one of them and otherwise falling back to a default. I'll pass lookError and errno through it, with kCannotCreate as that default. Other step failures keep their current refusals.

The EACCES and ENOENT branches stay as they are, since they give more specific refusals. Callers such as refusedWrite have to handle the new cases. A test should make fstatat fail with ENAMETOOLONG on a long last name and expect kInvalidName. It should also check that an errno the mapping does not cover still gives kCannotCreate.